Leftover temporary files from crashed or interrupted atomic writes accumulate in target folders. Creating an atomic file, either to replace a target or to make a new one, should clean up stale leftovers in that folder first. Also, the once-per-folder cleanup currently treats a folder that could not be opened, for example one not created yet, as already handled. Such a folder is then never cleaned later in the process. Only folders that were actually scanned should count as done.

Right now `sweep_leftovers` records the folder key, prefixed "c:" or "t:" depending on whether `is_claim_name` is set, in a static `swept` set before it tries `opendir`. If `opendir` fails because the folder doesn't exist yet, the key is still recorded, so that folder is never swept again for the life of the process. `AtomicFile::create` and `create_new` don't call the sweep at all, so temp files left behind by earlier crashes stick around. I'll add a sweep of the native folder in both, right after the folder is worked out and before `open_unnamed`.

To fix the marking, I'll build the key once and lift the mutex and set to function scope. Then there are two steps. First, an early check under the lock returns if the key is already present. Second, once `opendir` succeeds, I insert under the lock, and if another thread inserted in the meantime I close the directory and return. That keeps the duplicate-sweep guard without holding the lock during I/O, and it leaves an unopenable folder eligible next time.

A test should check that calling the sweep on a missing folder, then creating that folder and a stale leftover and sweeping again, removes the leftover. It should also check that a second sweep of an already scanned folder does nothing, and that creating an atomic file in a folder with a stale temp removes it.